Typing an impossible date such as 2024/02/30 or 0000/00/00 into a date field is quietly accepted and turned into today's date. For fields where a wrong date matters, the user never learns that their entry was thrown away. Such fields should be able to recognise a typed text that makes no valid date and refuse it. Fields that rely on the current fallback to today should keep it.

Today `NormalizeDateText` splits the trimmed input into numeric parts and reads them by separator count. No separator goes through `FromOneRun`. One separator gives month and day in the current year. Two or three give year, month and day, with a two-digit year windowed around today. More than three fills in nothing. A check then requires year ≤ 9999, month ≤ 12, day ≤ 31 and `IsValidDate`, and every failure returns `FormatSlashDate(today)`. A caller therefore cannot tell "the user typed today" from "the user typed garbage". Comparing the result with today would not work, since today is a legitimate entry. The parsing itself needs to report failure.

I'll move the body into a function that returns an optional string. It gives no value for more than three separators and for any date that fails the check. `NormalizeDateText` becomes a thin wrapper that falls back to today, so its existing callers behave as before. The check also has no lower bound on the year, so I'm adding year ≥ 1 to match the 1..9999 range that stored dates can hold.

Tests should pin down several cases:
- 2024/02/30, 0000/00/00 and text with too many parts give nothing.
- Windowed two-digit years and month/day input still normalise.
- The old function still returns today on bad input.

Which fields should switch to refusing still needs a look.